When a user's response time to live is cleared while editing the user, the edit doesn't take. The user keeps the old TTL even though the plan shows it removed. Clearing the TTL should leave the user with no response time to live, the same as what was asked for.

Right now permFlags builds the response flags from newPerms alone. It always passes --allow-pub-response with RespMax, and it passes --response-ttl through resp.str with RespTTL. When RespTTL is empty, that probably adds nothing at all. The comment I'm about to write says nsc keeps the stored TTL unless it is given one, so a missing flag means the old "1m0s" stays. The fix is to compare against oldPerms: when the old TTL is set and the new one is empty, send --response-ttl with "0s", which nsc stores as none. I'm keying this on the old value so that a user who never had a TTL doesn't get a needless flag.

The test sets RespMax 5 and RespTTL "1m0s", reloads the user and checks that "1m0s" came back. It then clears RespTTL, edits again, and expects the reloaded spec to match the cleared one exactly. That pins down that the stored value really reads back as empty, and not as "0s".